The file-fault tests carry two small file-scope helpers, one that builds the expected record for the keep-mode save and one that prepares a record with a single new move. Each is used by exactly one test, so a reader has to jump away from the test to learn what it sets up or expects, and the helper section keeps growing with one-off pieces. I want each test to show its own setup and expected bytes where they are used. The tests must check exactly what they check today.

Two helpers in the anonymous namespace each have a single caller. `recordWithTailAndMove4()` builds the header, game-info line, opening moves, then `closedMoveLines` with "dp" at move 4, followed by the tail variation and the closing paren. It differs from `recordWithTail()` only in that spliced move. Its one use is the "keep mode" row of the data-driven save test. `startRecord(f, path, opened)` either opens the file with `Answer::Yes` and types move 4 at (4, 16), or types move 1 at (16, 4) on a fresh form. Its one caller is the write-fault test that loops over `opened`.

Neither helper hides anything hard. Each just moves a few lines out of the test that uses them. In the data table, the "edit mode" rows already build their expected bytes inline from the local `head`. Keep mode is the only row whose expectation lives elsewhere, so the rows cannot be compared side by side. I considered keeping `recordWithTailAndMove4` and rewriting it on top of `recordWithTail`, but the splice sits in the middle of the record, so that would not come out cleaner. Inlining it with `head` puts all three rows in the same form. I also considered leaving `startRecord` and only improving its name. Inlining is better because the `opened` branch is exactly the dimension the test varies, and it should be visible next to the `save` call, which branches on `opened` as well.

The expected byte sequence must not change. I will rebuild it from the same parts: `head` (header plus lineEnd plus gameInfoLine plus lineEnd), `moveLines(opening)`, the same `closedMoveLines` call, and the identical tail literal copied exactly. The typed coordinates and move numbers stay the same in both branches, and `open` still gets `Answer::Yes`. The comment each helper carried goes with the code as a short line at the new site, so no intent is lost. `recordWithTail` and `open` still have other uses and stay.

No new test is needed. Success means every existing row and case passes unchanged, which shows the inlined bytes and setup match what the helpers produced. Afterwards I should search the file again to confirm nothing else referred to the two removed names.